In the feed editor dialog, the "Database:" and "RSS URL:" captions sit at the left and their text boxes start at a fixed x 72. With a wider window font, a caption can draw past that point and run into its box, so the dialog looks broken. The main window's status rows and the About box title have the same problem. Each box should keep its usual place in the normal font. When a caption is too wide, the box should start a small gap after it and keep its right edge, and no caption should ever overlap its box. The two editor boxes should stay aligned.

Today the feed editor test pins the layout to fixed pixels. The "database" box is at QRect(72, 16, 81, 21) and the "url" box at QRect(72, 40, 201, 21). The captions lblDatabase and lblUrl are placed at (8, 16) and (8, 40) with a zero size in the expectation, probably because they are sized to their text. Nothing relates a caption's drawn width to the left edge of its box. A font that renders "Database:" wider than about 64 pixels puts the caption under the box. The main window and About box have the same fixed-offset pattern. They now compute the follower's left as the larger of the laid-out x and the caption's right plus one plus kCaptionGap from feedlist/WindowFonts.h. The editor needs the same treatment so all the windows behave alike.

I want to keep the pixel layout exactly as it is for the normal font and move a box only when a caption would collide with it. Switching the dialog to Qt layouts would change every geometry the existing tests pin, so I won't do that. Both boxes should share one left edge: the maximum of 72 and each caption's right plus 1 plus kCaptionGap, taken over both captions. That keeps the two boxes aligned as they are now. Each box keeps its right edge, at x 152 for the database box and 272 for the url box, so its width becomes 153 or 273 minus the new left. The editor's construction code needs this change, and I still need to look at how it sizes the captions. The captions must be adjusted to their text before the left edge is computed from them.

One edge case stays open. A caption so wide that the left edge passes a box's right edge would leave a zero or negative width. The database box, being narrow, would hit this first. That only happens with absurd fonts, and this change does not handle it.

In the test I add a boxLeft() helper that mirrors the rule: start at 72, then take the max with each QLabel caption's right + 1 + kCaptionGap. The expected rects for "database" and "url" then become boxLeft()-based with the fixed right edges. That keeps the test exact in the default font and correct under a wider one. Because the helper mirrors the rule, it could agree with a wrong implementation. So I also assert directly that each caption's right edge is strictly less than its box's x, which is the property users care about. The test needs QLabel, algorithm and the WindowFonts header for kCaptionGap.